Number formatting is not stable at the boundaries between fixed and exponent notation. A value just under the smallest fixed-notation magnitude, or just under 1E15, rounds up to 15 significant digits but can still come out in the other notation. The number fuzzer found inputs whose written text does not read back as the same text. Writing a number, parsing it and writing it again should give identical text.

NumberToText writes up to fifteen significant digits. It uses fixed notation from 0.00001 up to below 1E15 and exponent notation outside that range, as the existing rows show ("0.00001", "1E-6", "1.23456789012346E15"). My reading is that the notation is probably chosen from the magnitude before rounding. Then 9.9999999999999991e-06, which rounds to exactly 1E-5, lands on the exponent side, while the parsed result of that text prints in fixed form. The same happens with 999999999999999.9, which rounds to 1E15. The fix is to round to fifteen digits first and choose the notation from the rounded value. Widening the thresholds by an epsilon would only move the problem.

The edge cases to pin down as test rows are a value that rounds up to the smallest fixed value, its negative counterpart, a value that rounds up to 1E15, and 9.99999999999999e-06, which still needs all fifteen digits and must stay in exponent form. I also want a test that replays every file in the fuzzer's regression directory. For each one it checks that the text parses, then that writing, reparsing and writing again gives the same text. It asserts that the directory is not empty. This needs TOLVANE_SOURCE_DIR defined for the test build and a ReadAll helper, which I still need to confirm or add. The regression inputs also have to be checked in.